An INI file whose key or section names all share one value under Qt's string hash can be made on purpose, because "Aa" and "BB" hash alike and so does any text built from such blocks. Reading such a file, and then looking up its keys, probably costs work that grows with the square of the number of names rather than about n log n. A file a user's editor or another writer leaves should be read and searched in near-linear work whatever its names are. Every key and section value must still be found correctly.

The document's lookup of names probably depends on Qt's string hash today, so names that all hash alike end up compared pair by pair. The key parser builds each decoded name as a QString through appendUnescapedKey before it can be compared. I want name lookup that does not rest on the hash. I am ordering names by comparing their characters, with an ordered set, and decoding the "%XX", "%UXXXX" and backslash forms one character at a time through KeyChars. StringChars walks a plain QString the same way, so a raw key can be compared against a stored name without building a new string for each comparison. Swapping in a different or seeded hash would only move the problem. Ordered comparison bounds the work by n log n comparisons for any names.

The test should count work rather than time it, so that its result is the same on every run. I need a counter of name comparisons exposed by the document code, iniNameComparisons. The test generates 4,096 keys of 12 blocks and 1,024 sections of 10 blocks. It asserts that they really collide: for keys alone, and for sections with a trailing "/", since section prefixes are probably hashed in that form. It writes each key with its index as the value, and each section with one key k. It then parses the document and reads every value back, requiring no wrong answers. The comparison count must stay below 4 · n · log2 n, where n counts the keys plus two per section. That bound needs <cmath> in the test.

The memory benchmark also gets a colliding-keys shape, to check that ordered storage does not raise peak memory. I still need to look at whether SettingsFile's rewrite path goes through the same lookup.